The grid layout source doesn't follow the project's formatting conventions. Two assignments in ComputeGridLayout run past the line-length limit, and the GridInput struct pads its trailing comments with extra spaces. The code should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In ComputeGridLayout, the fullWidth and fullHeight declarations each fit on one long line. Each adds the non-negative client extent to the scroll bar's extent when that bar is shown, which gives the size the view would have without scroll bars. Both lines are too long for the column limit. I plan to break each one after the equals sign and put the expression on an indented continuation line. In the GridInput header, the comments after tileWidth and clientWidth are aligned with several spaces. The formatter wants a single space before the comment there, so I'll shrink those gaps. The hasVScroll and hasHScroll comments already have one space and stay as they are.

This is whitespace only. The std::max clamps, the ternaries and the long long types stay exactly the same, so there is nothing new for a test to check. Existing layout tests should pass unchanged, and running the formatter over both files should then report no further differences.